After a controller reset and reconnect, the re-login gives up too early when the connection is dialled through the operator's pool, because the plant's CONNECT can arrive after the prompt window has passed. It also keeps running into a collection run that owns the lines. Without the program's login it should answer no prompts and leave the login to the user. The wanted outcome is a re-login that gives up only when no login can still come, stops at once when a collection run begins, and stays out of a manual login.

Right now `ResetRelogin::tick` abandons the sequence as soon as the login is not through and `connectAgeTicks` has reached `kAgeLimit`, which the header puts at 15 age ticks. When the connection goes through the operator's pool, the dial may still be waiting for the plant's CONNECT, and that CONNECT restarts the age count. So the check has to wait while a dial is pending. I pass this in as a `dialling` argument to `tick` instead of reading it from `ModuleState`, because the caller knows the dial state. Separately, if `autoCollectRunActive` is set, the tick abandons at once, whatever the age, since the run owns the lines.

As for the missing program login: the caller currently writes NoAutoLoginText and returns early, which drops the re-login entirely. I would rather keep the re-login running but have it answer nothing, so `start` takes `answerPrompts`. When that is false, the tick skips `IpLogin::answerPrompt` and treats the result as `Answered::None`. Nothing gets sent and no restart commands go out, but giving up at the prompt window still works. The caller computes `programLogsIn` before `start`. Tests should check age 14 against 15, a pending dial at age 40, a collection run at age 0, and that prompts go unanswered without the program's login.